When a form field's default appearance names a bold font that we can't use directly, we fill in the field with the embedded DejaVu Sans regular. Bold labels and values then come out in a regular weight. They no longer match the form's design or the surrounding bold text in other fields.

When the embedded font has to stand in, it should be bold wherever the form's font is bold. That covers a bold name, a heavy font weight, or the force-bold flag. Regular fonts should keep getting the regular embedded font. Both may appear in the same document.

Right now the drawing font has two modes. It either refers to a standard font, via standard_ and its encoding_, or it is "the embedded font", which is marked only by standard_ being null. Every metric lookup reads global tables directly: kSansWidths, kSansTops, kSansBottoms and kSansMetrics. The FontShelf caches a single embedded_ font dictionary. The appearance code remembers one formFontName_ under /DR /Font. All of this assumes there is exactly one embedded face. The font data now exposes two faces, kSansFace and kSansBoldFace, as SansFace records, so that single-face assumption is the thing I have to remove.

I'll give DrawingFont a sans_ pointer to the chosen face and make IsEmbedded test that pointer rather than the absence of a standard font. That way the embedded case carries its own metrics. Advance, Ascent, Descent, Top and Bottom can then read sans_->widths, sans_->metrics and so on. EmbeddedGlyph takes the face too, defaulting to the regular one so current callers keep working.

FontShelf::EmbeddedFont takes a face, and the cache becomes a map keyed by face pointer. Each face then gets its own font object, built once. The face's own name replaces the old hard-coded BaseFont string. On the appearance side, the single stored name becomes a map keyed by object id. NameEmbeddedFont takes a base name, and ResourceName gives "PdfformSans" or "PdfformSansBold", so the two faces never clash in /DR. An alternative is a bool "bold" flag on DrawingFont. I prefer the face pointer because it removes every global-table reference in one move.

IsBoldFont decides boldness from three things. It looks for marks in /BaseFont such as "Bold", "Black", "Heavy", "Semibold" and "Demi". It checks whether /FontWeight is at least 600. It checks whether /Flags has the force-bold bit set (bit 18 counted from zero). One edge case: the form may name no font, or one the form lacks. Choose then gets a null handle, and that should fall through to the regular face.

Tests should cover several cases. A bold-named or weight-700 form font falls back to DejaVu Sans Bold with bold widths. A regular font gets the regular face. A field of each kind in one document produces two distinct resources and font objects, and repeat fields reuse them.